Config values that contain U+0085 (next line) do not survive a round trip through the generated config file. YAML treats that character as a line break, so a reader folds it into a space. Every value written should read back byte for byte unchanged.

`QuoteInside` walks the value byte by byte. It escapes quotes, backslashes and the C0 controls, and passes everything else through raw. That works for plain UTF-8 like "café". But U+0085 is encoded as the bytes C2 85, and YAML counts it as a line break even inside a double-quoted scalar. So the parsed value comes back with a space where the character was. I'll catch the C2 85 pair and emit YAML's named `\N` escape, skipping both bytes. I won't escape all non-ASCII, because that would make ordinary text unreadable in the file. The check has to guard `i + 1 < v.size()` so a trailing lone C2 byte doesn't read past the end. A C2 followed by any other byte passes through unchanged.

The round-trip test in `AwkwardValuesReadBackUnchanged` should cover several cases. These are NEL between letters, a value that is only NEL, and the line and paragraph separators U+2028/U+2029. It should also cover a byte order mark inside a value. Whether those last three already survive, or need similar handling, still needs a look. A `SCOPED_TRACE` of the value makes any failure identifiable.